Another program can write to a kv32 catalogue and leave behind its own index under the name of one kv32 uses, such as the primary Name index or one of the sort indexes. When kv32 then opens the file for writing, it trusts that index. Orders can then come out wrong, and uniqueness can go unenforced. kv32 should notice such stranger indexes when it opens a catalogue for writing and remake them as its own. When a file cannot be opened at all, the user should learn the real reason instead of having it passed off as a missing index.

At present the primary index is written out inline in indexStep as {QString(), {NameField}, true, true, false}. The sort indexes live only in SortIndexes, as a name and a semicolon-separated field string. The table object has no way of knowing which indexes belong to kv32. The table class is gaining setOwnIndexes, and mendFileParts uses it on an opening for writing to remake indexes another program changed. So the catalogue must hand over every index kv32 makes. I put the primary definition into one NameIndex constant. Both indexStep's addIndex and a catalogueIndexes() helper use it. The helper also turns each SortIndexes entry into an IndexDef by splitting its fields on ';', with no unique flags set. createCatalogueCommands calls setOwnIndexes on KV32 with that list. This is simpler than reading the index definitions back out of the file, and it keeps the IndexDefs that addIndex receives and the ones the mend compares against the same.

In MakeIndizes, KV32.open() currently sits inside the try whose kv::Error catch means "index missing: make it now". Now that open itself can fail for a real reason, such as a unique index over rows that share a key, that catch would swallow the error and go on to build an index. I move the open out of the try so the open failure reaches the user with its own message. Only setIndexName's failure still counts as a missing index.

Undo and the file-list tables get the same treatment elsewhere. Tests should check that a foreign index under a kv32 name is remade on open. They should also check that an index that is simply missing stays missing, and that duplicate keys under a unique index surface as an error and leave the file as it was.